The window-versus-command test checks the guessed centre of rotation against a fixed 33–34 window. The Guess CoR search now mirrors facing lines about the trial centre itself, so the guess shifts. The check should instead follow the scan's configured axis, with a tolerance that explains why.

Right now windowAndCommandWriteTheSameFiles clicks GuessCor and requires the result to fall between 33 and 34. Those bounds hardcode the old behaviour. The guess used to mirror about c − 0.5 and landed within a pixel above the axis, and the bounds also hardcode the axis value in this test's scan setup. The search now mirrors about the trial centre itself, so the guess should sit near setup.cor instead of just above it. Stale bounds would fail the test, or pass for the wrong reason.

I'll compare against setup.cor using std::abs, which needs <cmath>, and allow 0.3. That is looser than the 0.1 the body-loading test uses. This scan has noisy counts, and its facing images are 3 degrees short of 180, so the guess is near the axis but not exactly on it. A comment should say so, so nobody tightens the tolerance later. The remaining comparison of window output against command output stays as it is.